Two test classes, TestRpcService and TestRemCmd, each carry an identical copy of the same per-test setup: a fresh RpcService plus a started ScriptPeer, torn down afterwards. They also each define the same hex-text helper. This duplication should be consolidated into one shared piece, so that new peer-based tests don't copy it a third time and the copies can't drift.

Right now TestRpcService declares its own private service and peer unique_ptrs. Its init() builds the RpcService, wraps it in a ScriptPeer and verifies start(). Its cleanup() resets the peer before the service. TestRemCmd repeats this exactly, and both anonymous namespaces define hex() around QByteArray::fromHex. I'll move hex() into the shared peer header as an inline function. I'll also add a small PeerFixture struct there that owns service and peer and provides start() and stop(), and have the test classes inherit it privately. I'm choosing a mixin over a common QObject base class because it keeps Q_OBJECT and the slot declarations in each test class untouched, and the test bodies keep using the names service and peer unchanged.

The teardown order matters. stop() must still reset the peer first, since ScriptPeer holds a raw pointer to the service. init() still needs to wrap start() in QVERIFY so that a failed start aborts the test. The header also needs <memory>. The hex() definitions in the anonymous namespaces must go, or their calls become ambiguous with the header version. No new test is needed. The existing suites passing unchanged is the check, so both classes should be rerun.